A project file of a few kilobytes can hold content that inflates into millions of tiny pieces: a table column of millions of empty rows, a set's label list or the project's translation lines made of millions of line breaks. Loading such a file today costs memory out of all proportion to the content it carries, so a small file can exhaust a machine. Loads should stay within a few times the inflated content and finish in about a second. A load that fails partway should release everything it allocated.

When a project loads, each field's data becomes a QStringList with one QString per row. The set labels and the translation lines are split the same way: TextToLines turns the stored text into a list of lines, and LinesToText joins them back on save. For ordinary content this is fine. An empty row, though, takes two bytes in the stream and a line break one byte, while each list entry costs a QString slot plus per-string overhead. A file that deflates well, which a file of millions of identical empty rows does, therefore inflates into tens of times its byte count in memory. The padding step makes it worse. A table whose second column is shorter than the first gets padded to the first column's length, so one long column drags every other column up to millions of entries as well.

The fix I want is for field data to be held by a column type that stores the strings compactly. Callers that need a single value read it through View, change it through replace, and take a full QStringList only when they really want one, through ToStringList. The line splitting and joining for labels and translation lines move to SplitLines and JoinLines, which must not build one heap string per line when the lines are empty. I could have capped the row count or rejected files that inflate too far, but legitimate projects can grow large, and what matters here is memory that is proportional to the content, not an arbitrary limit. So every caller that indexed or assigned into the QStringList must change: the package functions that search, update and export a field, the exam walk test that compares columns, the field visual params and the project's translation chars.

The test builds a real project with one table of two fields, one of them marked "@rows@" and the other left empty to be padded, a sets page whose charset text is "@labels@", and translation chars "@lines@". It saves the project, inflates it, and splices each marker out. In place of the marker goes a count and a unit repeated that many times, which is 16M rows or 8M breaks. This is a quarter of what a half-megabyte file holds, since the bounds are ratios anyway. For rows, the one-row count and list start that precede the marker are cut off and written anew with the large count. The helpers ContentWithout, DeflatedRepeats, ResidentMB and PeakResidentMB probably exist already in the test support, or need adding there.

For each case the test asserts that the deflated file is smaller than one two-hundredth of the inflated size. That shows the file is packed as small as the program itself packs, so a small file really carries the content. It then checks that the loaded count equals the requested count, and for rows that the padded field's size equals RowsCount.

Outside sanitizer builds, peak resident growth must stay below four times the inflated megabytes, and the load must take less than 1000 ms. Sanitizers distort both memory and time, so those checks are skipped there.

The failure edge matters too. The test repeats the content at half the count, with nothing after it, so the stream ends early. That load must throw EQuorimaError, and resident memory afterward must grow by less than 32 MB over an emptied TQuorima. Otherwise a partly built column would leak or stay attached.